The parsing sources are out of line with the project's formatting style. Some lines run past the column limit. Some ternaries and wrapped conditions are aligned by hand and inconsistently. This file also includes "common/message_parts.h" twice and lists its includes out of order. Reformat so the style check passes and diffs stay clean. Behaviour must not change.

In this file the include block lists "common/message_parts.h" twice, once before "common/lines.h" and once after, and "common/number_text.h" comes before "common/lines.h". The one-line `lower` helper and the `exponent` assignment in `half_last_digit` exceed the column limit. The `decimals` ternary is wrapped differently from the formatter's layout. I keep one copy of each header and sort them alphabetically. Removing the duplicate include cannot change meaning, because the headers are included either way. I expand `lower` to a braced body, break the `exponent` assignment after the `=`, and put the `decimals` ternary in the formatter's shape.

I'm letting the formatter decide the layout rather than fixing lines by hand, because hand alignment is what caused the drift. The sibling readers get the same treatment. That covers their `after` helpers, long `parse_integer`/`words` expressions, error-message concatenations, and two wrapped comments quoting one format line. The arithmetic in `half_last_digit`, 0.5 times 10 to the power of exponent minus decimals, stays exactly as it is. Existing tests should pass unchanged, and a formatting check in CI would stop the drift from coming back.